The wet/dry test is written out by hand all over the boundary code: the wall flux, zero-gradient and mean-water-level logic here, plus inner boundaries, hydrograph, HQ, structure and external-source code. Some sites write `h > hmin`, others `h <= hmin`. The solver should have one wet/dry threshold, applied the same way everywhere, so the rule can't drift and can be changed in one place.

Right now `Boundary::wall` returns a wall flux only when `state_.h_[e] > hmin_`. `zeroGradient` bails out unless both `h_[e] > hmin_` and the edge depth `hL > hmin_`. `meanWaterLevel` skips elements with `h_[e] <= hmin_`. These read the same today, but the rule exists as a string of literal comparisons, half written in the negated form. A future tweak, say to `>=` or a relative threshold, would have to find every copy, and missing one would quietly make boundaries disagree with the core about which cells are wet.

So I'll add a small inline `isWet(h, hmin)` next to `FPState` that returns `h > hmin`, and route the element-depth checks through it. The negated sites become `!isWet(...)`, which keeps the equality case classed as dry. I'm leaving the `hL > hmin_` edge-depth test alone. It is a face depth, not an element's wet state, and folding it in would blur the meaning. The same substitution goes into the inner-boundary, hydrograph, HQ, structure, z-hydrograph and external-source code. Behaviour should not change. A test should pin down that `h == hmin` counts as dry and produces a zero wall flux and no contribution to `meanWaterLevel`.